When a WML deck is written with indentation, the parsed tree keeps every run of white space between elements, even where the DTD allows only elements, such as inside wml, card or select. The tree is then larger by a node per line. I would like to know whether this can also make an indented deck compile differently from the same deck on one line. Such white space should be dropped after an element's first child. It should be kept where text may stand, and all of it should stay in a standalone="yes" deck, where the validator must still be able to report it as an error.

Today the parser context's characters and ignorableWhitespace callbacks are left to the defaults, and OnCdata passes text on through ctxt->sax->characters. Every blank run between elements therefore becomes a text node, including runs in element-only content. I want a single OnCharacters handler for both callbacks. If characters and ignorableWhitespace are the same function, libxml2 probably stops checking each blank run for element content. That means I make the decision myself: the text is all space, tab, CR or LF; the parent is an element that already has a child; the document is not standalone="yes"; and xmlIsMixedElement reports that the element is not mixed. Under those conditions I return without creating a node. Otherwise I call xmlSAX2Characters. OnCdata should call xmlSAX2Characters directly too, so CDATA text is not run through the filter.

I keep the first child whatever it is, because having any content at all marks an element in the compiled output. I keep everything in standalone decks, because XML 1.0 §2.9 makes that white space an error and the validator reads the tree. Looking up the declaration on every run would cost too much, so I cache the answer in a 64-slot table in TParseRun. The table is keyed by the address of the element name: names in a tree are shared strings, so the pointer identifies the name. I hash the pointer with a Fibonacci multiply and keep the top 6 bits. A collision only replaces the slot's entry. An element no declaration covers returns a value other than 0 from xmlIsMixedElement, so its white space is kept. I need to include valid.h.

Tests should check the child kinds of wml, card, a mixed p and select in an indented deck. They should also compare the CheckDeck output for the indented and compact forms, and confirm that a standalone deck keeps the trailing white space and reports it as invalid.